Several test sources, including this soak/stress harness that drives the simulator and broker restarts, do not match the project's formatting style. Many lines run past the column limit the formatter now enforces. Anyone who runs the formatter over these files gets unrelated rewrapping mixed into their own edits, and a formatting check would flag the files. The test code should be brought into line with the formatter's output so that it reformats to itself. Nothing the tests do or print should change: same arguments, same messages, same output text.

This harness starts the simulator with host, port, user, password and two serial/schematic pairs. It kills and restarts the broker a given number of times and prints the median and maximum time to the first answer. It clicks through to the "Викендица" installation and handles logout cycles. Its behaviour is fine. The problem is layout: several statements have a line that is longer than the formatter's current limit. These include the simulator argument list, the `check(waitFor(...))` calls for connection loss and logout, the long `printf` format string, the `waitFor` lambda that compares `ActiveTopic` with "TV0002", and the `--edition` comparison in `main`. The schema and statement tests have the same kind of overlong lines, so this is probably a project-wide mismatch between the existing code and the formatter configuration rather than something local to this file.

I want to run the formatter over the affected files rather than rewrap by hand. The output then matches what the tool produces, and later runs stay no-ops. Hand-wrapping would probably drift from the tool's choices, such as putting a lambda argument on its own line after `waitFor(` or breaking `&&` conditions after the operator, and the churn would come back. Widening the column limit again is the other option, but that means deciding the project's style for everyone, and the other test files are moving to the narrower wrapping too.

The one place where wrapping touches content is the `printf` format string, which gets split into two adjacent literals, "…median %lld ms, max " and "%lld ms\n". Adjacent literals concatenate at compile time, so the text is the same only if the trailing space stays at the end of the first piece. I need to check that the space is not lost. The simulator argument list keeps its elements in the same order, with the line break now falling between "--schematic" and "1". I should confirm that nothing was reordered. Beyond whitespace and line breaks, no identifiers, timeouts (15000, 5000, 10000) or messages change.

There is no new behaviour to test, so verification means showing that nothing changed. The tests must still build and pass as before, the soak harness output line must read exactly as it did, and a formatter dry run over these files must report no further changes. Other test files with long lines probably need the same treatment in the same pass, so the check covers the whole test tree and not just this harness.